Today the program assumes all of its files live beside its executable. That holds for a portable copy but not for one installed by a package manager. An installed copy can't keep settings.ini, its run-time state or its log in a read-only system folder; these belong in the user's folders. It also shouldn't update itself, because the package manager owns the executable. The installed program should find its files in the right places. It should show the auto-update box unchecked and disabled, with a hint saying updates come with the package, and it should never contact the update server.

The controller is built from a single executable path. It derives the program folder from that path with folderOf and keeps both as members. Every file location then hangs off that one folder: settingsFilePath for settings.ini, the monitor's state folder, the leftover hand-off page clean-up, loadSettings, and the updater's config. So the controller has no way to put settings or state anywhere except beside the binary. The decision of where files live has to be made before the controller exists, because the log also needs it at start-up. So I want the program entry points in both the Win32 and Qt front ends to work out the locations once, through locateProgramFiles with the system folder facts, and hand the result in.

I'll replace the two string members with one ProgramFiles value and take it by value in the constructor. I'm not threading extra folder parameters through, since one value carries the executable path, the program folder, the settings folder, the state folder and whether self-update applies. executablePath() and programFolder() stay as accessors backed by it, so callers such as the autostart code keep working. A files() accessor exposes the rest. The help text wants to say where the settings file and log are, and that comes from the same value. Member order matters: m_files must be declared before m_programTitle and m_connection, because their initialisers read it.

Self-update has two edges. In loadSettings, after the stored settings are read, an installed program has to force the auto-update box off and disable it with the hint. Otherwise a settings.ini carried over from a portable copy would re-check it. The view interface gains a method for this, and both the Win32 and Qt windows need an implementation. The box is only cosmetic, though. On the check tick I pass an empty callback to the monitor when self-update is off, so no update check runs whatever the box says. The monitor probably already copes with an empty std::function, but I still need to confirm that. The updater stays constructed with the program folder and executable. It simply isn't called.

For tests, the fixture should keep building a portable layout with ProgramFiles::beside for the existing cases, and gain an overload that takes an arbitrary ProgramFiles. Then an installed layout built from fake folder facts can be checked. Settings should be read from the settings folder and state kept in the state folder. The auto-update box should end up unchecked and disabled with the package hint, and a tick should make no update request. The autostart box should still write and remove its entry and point at the installed executable. That case is worth a shared helper so the portable and installed runs assert the same things.